The several-projects Eclipse export always starts its default file name at "Eclipse", even if I exported somewhere else a minute ago. Each time I have to retype the base name and folder. Once the deck is written, the summary never says where the files went.

The single-project export already checks each table against what a simulator would refuse. The multi-project export does not. A region whose table a simulator would reject gets written without any warning.

I want three things from this dialog. It should remember the last base name, as it already remembers the unit choice. It should list the full paths of the written files. It should name each region and table a simulator would refuse, and flag that project in the list, without stopping the write.

Right now frmECLProjects takes an optional EclipseUnits pointer and uses it as the remembered unit choice. Its file-name box is hard-coded to "Eclipse". ExportClick builds a DeckCase for each computed project and calls WriteEclipseDeck inside RunWriter. It then reports a count and any problems. It does not report the paths in deck.files, and it never calls the table checks that the single-project dialog relies on.

The caller owns the state for the remembered base name, so I'll follow the units pattern. I'll add an optional std::string* base to the constructor and to Show, defaulting to nullptr so existing callers still compile. I'll seed the line edit from it when it is non-empty. I'll write the box's text back to it only inside the RunWriter lambda after the deck is written, so a failed or cancelled export doesn't replace the remembered name. frmECL will get the same parameter so both Eclipse dialogs share one remembered base. Its completion message also has to list paths, and that means its sink must see the dialog. The menu code that calls both Show functions still needs a look, so it passes the same string to both.

For the refusal report I don't want a second validation path. CheckEclipseTable from EclipseChecks already holds the single-project rules, so I'll run it region by region. The set of tables to check should be exactly the tables the deck will write. PlanEclipseDeck(cases, units).keywords gives me that without writing anything, and I'll keep only the keywords found in kEclipseKeywords, because only those can be checked. I'm deliberately not blocking the export. The request is to warn, so the summary says "written all the same."

Edge cases. CheckEclipseTable may throw on odd data, and one bad region shouldn't kill the whole export. I'll catch std::exception and turn it into a reason line. cases and m_regions should line up, but I'll bound the loop by both sizes anyway. To find a region's list item I'll match Qt::UserRole against m_regions[k], not rely on row order, since region order is tick order. Setting the icon and tool tip would fire itemChanged, which ItemChanged handles by rebuilding the regions, so I'll hold a QSignalBlocker while I edit. A region that now passes has to lose its old warning icon, so I'll always reset the icon and tool tip, using an empty QIcon when there is no reason.

I'll run the checks before RunWriter, so the list is marked even if the write later fails. Only the summary text includes the refused lines. For the paths, I'll make each entry in deck.files absolute with QFileInfo and convert it with toNativeSeparators, so the user sees a real location even when the base name was relative.

Tests should cover several things. A non-empty remembered base prefills the box, and an empty or null one gives "Eclipse". A successful export updates the string and a failed one leaves it alone. The info message contains "Written to:" followed by the absolute paths. A project whose table fails a check gets the warning icon and a tool tip naming the keyword and reason, and the summary contains the "Region N (name)" line. Re-exporting after the data is fixed clears the icon. Setting icons and tool tips during marking should not trigger a region reshuffle.